If an export of the whole take is refused while the export dialog is still open, for example because the file cannot be made, a retry in the same dialog exports only the range, not the whole take. The user's whole-take choice should last until the dialog closes.

Right now onExportBtnClicked copies wholeTake into a local and clears the member at once. It then puts the value back by hand on two refusals: the name being too long, and the user declining to replace an existing file. Every other early return after the clearing leaves the flag cleared. That includes the missing driver or animation, and probably the check on a file that cannot be made. The next click in the still-open dialog then exports the range. Adding a restore to each refusal path would keep this fragile, because any new return could miss one.

The simpler rule is that the choice belongs to the open dialog. The click handler keeps reading wholeTake into the local but no longer clears it, and both manual restores go away. The clearing has to happen when the dialog closes, and I need to check that the close path really resets the flag. Tests should pin two things. After a refusal with the dialog still open, wholeTake stays true. After a successful export, once progress reaches 100 and the dialog closes, wholeTake is false. The old check that it is false right after the click no longer holds.